Problems the import rules report quote the offending cell raw. A cell holding a newline, TAB or other control byte, or an enormous text, yields a problem that breaks the one-problem-per-line import error log or grows without bound. Quoting of cells and rows should be consistent, escaped and bounded everywhere problems are written.

Right now this file has its own Quoted, which only wraps the text in double quotes. Only the NUL-byte check escapes anything, by hand-replacing each NUL with \0 before quoting. Every other rule that quotes a cell passes it through unchanged, so newlines, TABs and very long cells go straight into the problem text. The row importer has a separate Quoted and a QuotedRow that shows TABs as \t and cuts rows at 1000 characters, so the two places already disagree.

I'll move quoting into one shared ProblemText.h used by both files, drop the local copy here, and let the NUL case call plain Quoted(cell). That only works if the shared Quoted shows a NUL readably, probably as \0, and I need to confirm that, along with how it handles newlines, quotes, backslashes and cutting in the middle of a multi-byte character. Tests should pin down that a NUL cell still reads \0, that a newline in a cell gives a one-line problem, and that an overlong cell is cut with "...".